The main window's settings record holds the copies count, the tiling counts and the resolution as text, exactly as they were typed into the boxes ("1", "0"). Every reader has to parse those strings, and every writer has to format numbers back into them. Each spot can quietly disagree about blanks or bad input. These fields should be real numbers in the settings record, with the copies count limited to 1..99. They should turn into text only when the window displays them. The GUI and command-line paths would then share one well-typed record.

Today LiveSettings keeps copies, xCopy and yCopy as std::string defaulting to "1", and dpi as a string "0". The comment above the struct says why: text boxes stay texts because the program reads them as the user left them and writes corrected values back. That choice pushes parsing into every consumer. The image-loading path resets the tiling counts and records the image's resolution. The job writer and the tiling check need the counts as numbers. I'm changing these four to int with the same defaults (copies 1, xCopy 1, yCopy 1, dpi 0) and rewriting the struct comment to say counts and sizes are numbers that become text only on screen.

I'm leaving xSize, ySize and zoom as strings for now. xSize and ySize are printed sizes in the display unit, and zoom carries a percent sign ("100.0%"), so they don't fit a bare int. Converting them would mean deciding on units and precision, which is a separate job. Media and tray stay as list text, since they are looked up against the text table.

Every site that assigned or read these fields as text has to change. Loading an image should set xCopy and yCopy to 1 and store dpi as the image's horizontal resolution, rounded to an int. The window code has to format the ints into the boxes and parse them back, clamping copies to 1..99 as the field comment now states. The command-line parser needs the same treatment. I still need to check where copies is turned into the job's copy count and whether anything compared the strings against "" or "0"; a blank box now has to map to a number at the boundary. I'm also realigning the trailing comments, which is cosmetic.

Tests should pin several things. A freshly constructed LiveSettings has copies, xCopy and yCopy at 1 and dpi at 0. Loading an image resets the tiling counts to 1 and sets dpi from the image's resolution. The GUI boundary clamps copies to the 1..99 range. Out-of-range or empty input there never reaches the settings record as anything but a valid integer.